The MQTT publishing dialog handles settings problems by catching thrown failures. This happens when it reads the saved settings file, when it checks what the user typed before a test connection, and when it saves. The settings code beneath it is moving to returning failures as values rather than throwing them. The dialog should follow that style and keep its visible behaviour: the unusable-file notice, the outcome text for a failed test, and the "not saved, file unchanged" message. Error handling then stays consistent and explicit across the settings dialogs.

Today MqttDialog wraps three paths in try/catch on Failure. The first is showSavedSettings, which reads the file with readConfigFile and passes it to MqttSettings::fromText when the file exists. The second is testClicked, which calls typed(), sets enabled and starts m_test. The third is saveClicked, which calls m_store.saveMqtt(typed()). MqttSettings::fromText now returns Result<MqttSettings> instead of throwing, and save returns Result<>. readConfigFile and the store's saveMqtt probably return Result too, so the catches would have nothing left to catch and failures would be silently dropped.

I'll make typed() return Result<MqttSettings> and pass fromText's result straight through. In showSavedSettings, the existence check moves outside. Inside it I chain readConfigFile(path).andThen(&MqttSettings::fromText), take the value on success, and otherwise put failure().description into unusable. A missing file still leaves default settings and an empty unusable. In testClicked, I show the failure description and return early. Otherwise I set value().enabled = true on the non-const result before starting the test, because a test connects whether or not publishing is switched on. In saveClicked I chain typed() into saveMqtt with andThen, so a validation failure and a write failure both reach the same message. accept() is only reached on success. I prefer andThen over manual unwrapping because WebDialog and AlarmsDialog are being reshaped the same way, and that keeps the three dialogs alike.

Tests should pin four cases. A malformed saved file reports its description through showUnusable and still shows defaults. An invalid live-every value makes Test show the error and start nothing. The same value makes Save show the message naming FileName::kMqttSettings and leave the dialog open. Valid input saves and accepts.